When a test checks that the saved tables can still be read by an outside dBASE reader, a failure only says "expected true, got false". Nobody can tell which table or field broke without rerunning things by hand. The tests should report what the outside reader complained about, and pass when there is no complaint. The shared helper for trimming trailing blanks should also get a shorter, more usual name.

Right now the species view tests, the import tests and the backup tests all use EXPECT_TRUE(readable_by_dbfread()), or pass it a list of copies. That check collapses the outside reader's verdict into a bool, so the diagnostic is lost at the point it would matter. I want the support code to return the reader's complaints as a string, empty when the files are fine. Then EXPECT_EQ(outside_reader_problems(), "") puts the message straight into the gtest failure. For the copied-file cases in the import kill test and the backup test, I'll call testsupport::dbfread_problems(copies) directly. The SaveFixture helper probably covers the open set's own files. In the killed-replacement loop the check still sits before HasFailure(), so a bad intermediate state stops the loop with its reason shown.

I'm also renaming testsupport::trim_right to rtrim. That means every caller has to move with it: current_name and code_of here, the using-declaration and calls in the own-format import test, and the ImportFixture helpers. I'll search for any remaining callers. Behaviour must stay the same. The tests should still pass on good files and now show the reader's text when a file is malformed.